Today an input image is accepted as long as it has pixels and neither side goes over the per-side limit. An image that is huge in total, though under that limit on each side, still gets decoded and allocated in full. That can exhaust memory long before anything useful happens. I want a cap on the total pixel count that the user can set with --max-pixels. It should apply to the main input and to extra channel and mask images. It should refuse an oversized image right after its header is read, with a clear message naming the limit and the option.

Right now OpenImage(path) dispatches to OpenPng or OpenJpeg by extension. Each reader's constructor reads the header and calls CheckImageSize(width, height, path). That function only rejects images with no pixels or a side over kMaxImageSide. ReadImage(path) opens the file and fills planes row by row, and nothing limits width times height. The size check already sits right after the header, so that is where a pixel budget belongs. Putting it there stops us before EmptyImage or BlankDocument allocates anything.

I'll add a maxPixels argument to CheckImageSize, to both reader constructors, to OpenPng, OpenJpeg and OpenImage, and to ReadImage. The path form of ReadImage gets a default of kDefaultMaxPixels so that existing callers keep compiling. I'll also split ReadImage in two. One overload takes a RowReader& the caller has already opened, and the path overload becomes a thin wrapper over it. That lets a caller open the image, inspect its header, and only then read the rest. The overflow case needs care. width * height is computed in long, and the side limit is checked first, so the product should stay small. It is still worth confirming that long is wide enough on every target we build for.

Other code has to follow. The driver needs to pass options.maxPixels into OpenImage, AddChannel and SetMask. The option parsing for --max-pixels and the constant kDefaultMaxPixels need a look too. Tests should check several things. An image exactly at maxPixels opens. One pixel over fails with the "more than the limit of … (see --max-pixels)" message. The side-limit error still comes first when both checks apply. Channel and mask files respect the same limit.